The resource file cannot give a control or menu item a keyboard shortcut or a tooltip today. Menu items also cannot be hidden. The Qt windows show none of these things.

Users want to press a button or choose a menu item by key, such as F5 or Ctrl+S. This should work from any window of the program, but only while the button is not dimmed. A tooltip should say which key does what.

A separate problem: a pale trace colour used as a control's text colour makes the control look dimmed. Such text should be drawn dark enough to read.

Right now a panel control carries a label, colours, a callback and the like, but no key and no tip. So the Qt front end has nothing to bind. On the colour side, the numeric view uses the raw text colour in its style sheet, and presumably the other views do the same when they set QPalette::Text. A light grey such as 0xA0A0A0 then looks like the disabled colour. I plan to run the text colour through a readability helper from the Qt colours header, working against the widget's Base colour, and to keep the hue. A grey then stays grey and only gets darker. I prefer this to rejecting pale colours in the parser, because the colour often comes from a trace and the user still wants to recognise it.

Shortcuts have to be application-wide, not tied to one window. A key pressed while some unrelated top-level widget has focus should still commit the button or fire the menu event. A dimmed button must ignore its key. That means the enabled state has to gate the action, rather than the shortcut being registered once and forgotten.

The tooltip text should end with the key on its own line, giving "Starts acquiring\nKey: F5". The parser needs to validate the key names, refuse shortcuts on kinds that cannot be pressed, such as lamps, and report a key used twice. Menu items also gain visibility and label attributes.

The tests should pin several things down:
- the exact tooltip text;
- a commit and a menu event, each delivered exactly once, when the keys are pressed from another active window;
- no second commit once the button is dimmed and flushed;
- for the pale grey, a contrast ratio against Base of at least 4.5, with saturation still zero.

The shared test panel gets F5 on the button and Ctrl+S on the save item.